The editor test fixture always starts the application immediately, without crash recovery. A test can't put leftover temporary files from a dead copy in place first, can't turn recovery on, and can't end the editor like a clean exit. Without those, tests can't cover recovering sounds after a crash.

Today the EditorTest constructor does everything at once. It sets up the application, installs the scripted dialog host, creates COrvaneApp and calls InitInstance with noSplash and singleInstance false. The application now has an options.recovery switch. With it on, the app keeps temporary files in a recovery folder and offers back the sounds of dead copies right after the main frame shows. A test of that needs to seed the temp folder before startup. So I split the fixture. A Deferred-tag constructor does only the application and dialog-host setup. Start(bool recovery) creates and initialises the app, and Stop() resets it the way a clean exit would. The default constructor delegates to the tag constructor and then calls Start(false), so existing tests behave as before.

Recovery offers dead copies back through dialogs. For that I add Then(Answer) to ScriptedDialogs, which queues an arbitrary answer whose result Exec returns. Accept and Cancel are too narrow for that.

Tests should pin down three things. A seeded dead copy's sound reopens on Start(true). Nothing is offered after a clean Stop(). A cancelled offer opens nothing.